A flying creature planning a leg toward a path node sometimes climbs into the air when it shouldn't, and sometimes stays on the ground when it should. The climb is meant to happen only at nodes that the path network marks as the highest node of their column. It should not depend on data the computer player keeps in the node, such as a warding totem's factor. The leg's height must follow the network's flag alone, so flyers route predictably.

In CCreature::FinishStep, before checking whether the node is reached, the code calls AdjustNodeGoal with the node's position, its level, and node->values[0]. That argument is what decides whether a flyer's goal gets lifted. But values[0] is the computer player's scratch space on the node, and a warding totem's factor is among what it stores there. So any nonzero factor makes the leg rise, even under a node that is not the top of its column. A real top-of-column node whose values[0] happens to be zero leaves the flyer on the ground. The network already keeps the right fact in topOfColumn, so I'll pass node->topOfColumn instead.

I'm swapping the argument rather than changing AdjustNodeGoal, because the helper's logic is fine; only its input is wrong. Other callers of AdjustNodeGoal probably need a look to see whether they pass values[0] in the same way.

For the test, I'll build the path network, place a griffin at (5,5), and assert that its FlyingHeight is above 1 so that rising is observable. I'll plan a route to (24,5) at FlyingHeight+1, checking that PlanRoute returns 1 and that nodeRoute.header[1] is 1, meaning the leg goes toward a node. I'll record the highest step level in three cases. First, with the flag and the factor both zero, as the baseline. Second, with factor 25 and no flag, which must match the baseline. Third, with the flag set and no factor, which must come out strictly higher. Between runs I'll reset header[1] and set every node's fields, so no earlier plan leaks into the next one.